When the program is started with another program's word list (for example a CSV file) on the command line, the import runs during loading, before the main window is shown. The import should happen only after the main window is up, so its dialogs and result appear over a visible window.

Today load() calls m_files.OpenStartupFile(commandLine). For a file that is not our own format, that goes through the otherProgramsFile callback straight into m_import->OfferFile. So the import, with any prompts it raises, runs inside load(), before showAndGreet has put the window on screen. To fix this, I set a flag around the OpenStartupFile call in load(). While that flag is set, the callback checks DetectFileFormat. If the file is not ExchangeFormat::WordList, it stores the path and returns true, so loading continues as if the file had been handled. Our own word lists still open directly. A new public method then takes the stored path with std::exchange, so it is used only once, and does nothing if no path was stored.

For the deferred import I use OpenDropped rather than OfferFile. If session recovery has brought a list back in the meantime, a drop does not replace that list without asking. In main, the zero-delay timer first calls OfferRecovery and then the deferred import, which sets that order. The startup test should check that right after start the list is empty and no dialog has appeared. After the deferred import is called, it should check the imported pairs, the unsaved title, and an empty filePath.